The test helper that settles a main window's first show turns the event loop only twice. The preview window loads only after the main window has painted, so a single turn may not be enough. Tests need the helper to wait until the preview has actually loaded, without waiting forever when the window is never shown.

Right now SettleFirstShow calls QApplication::processEvents twice and assumes that covers both the first paint and the preview load. On some platforms the paint, then the preview's load, then the preview's own show take more turns than that. When that happens the tests reach the preview before it exists. Adding more fixed calls would only move the guess. It is better to loop until PreviewWindowState().Loaded is true, which means including canvas/Preview.h.

The loop needs a ceiling, because a window that is never shown never paints and its preview never loads. I'm capping it at 20 turns so the helper returns instead of hanging. After the loop I keep one extra processEvents to absorb what the preview's show leaves queued, mainly the platform activating it. A test should check that after SettleFirstShow the preview is reported loaded. It should also check that the helper still returns for a window that was never shown.